When a bundle streams in slowly through a pipe or terminal, verbose extraction (-v) does not name a member when it is written. The name appears only once the next member ends, however long that takes. Members should be reported as soon as they are known, so progress stays visible while the input stalls.

The bundle reader pulls bytes through the ByteSource that extract_operand builds around read_paced. Members are written on another thread, and reports about them sit in run.waiting until tell_waiting is allowed to flush them. When the producer on the pipe pauses, the reader blocks inside read_some while a finished member's name is still queued. The user then sees nothing until more input arrives. The extractor cannot know that a read will block unless the source says so. I'm giving ByteSource a third, optional member: a would-wait probe. Here I'll supply paced_would_wait, which forwards to a new read_would_wait on the handle.

read_would_wait polls with zero timeout. It returns false for NO_HANDLE, and for plain files, which never make a reader wait. The extractor then wraps the input in read_telling_first. Before a read that would wait, it tells everything; otherwise it keeps the MAX_PENDING_MEMBERS allowance. A test should feed a pipe that stalls after one member and check that the name appears before the stall ends.